A dictionary tab does not notice when its file is rewritten on disk, for example after a new build. To see the new contents, the user has to close the tab and open the file again, and loses their place.

The tab should open the file again by itself shortly after it changes. F5 should do the same at once. Afterwards it should return to the headword that was shown, if that headword still exists.

Enter search in the entry box also needs fixing. Pressing Enter again should move on to the next matching headword. A word that no headword begins with should be reported in the status bar, with the list left on the nearest row.

Today a TDict opens its file exactly once. OpenDictionary returns early when a reader already exists or a job is running. After a successful open, nothing watches the file, so a rewritten dictionary stays stale until the tab is closed. The after-open callback receives only a stop token. Whatever it opens next to the dictionary (the companion's style sheets) does not know which registration the dictionary was opened with. FindByPrefix starts testing at the focused row. That row is the hit it just showed, so a second Enter lands on the same row. When nothing matches, it simply returns false and the user gets no sign at all.

For reloading, I won't loosen the once-per-view guard in OpenDictionary, since other code relies on a view opening one dictionary. I'll add a separate reload() that reuses startOpen with the registration the current reader was opened with, m_reader->Registration. Before reopening, it clears m_open and keeps the shown headword, encoded with encodeTyped, in m_reloadKey so the open can come back to it. It refuses, returning false, before the first successful open or while a job runs. F5 maps to an actReload action scoped to the widget and its children, so each tab handles only its own refresh.

The automatic path needs care. A build writes in bursts, and a file being replaced may be missing for a moment. So the watcher's fileChanged signal only restarts a single-shot 500 ms timer. When the timer fires, I check whether the file exists and the tab is idle. If it is missing or busy, I start the timer again rather than dropping the change. A watched file that is replaced is probably dropped from QFileSystemWatcher, so I still need to check where the path gets added back after each open.

The AfterOpen type becomes a callback that also takes the registration. The workspace then passes it on to ExtractStyleSheets, so the companion opens locked to the same owner. Because a tab now reports "opened" again on every reload, the workspace must add it to the combine list only the first time. I also want a failed open to close its tab rather than leave an empty one.

For Enter, I'll remember the last hit row and its text in m_lastHit and m_lastHitText. Enter with the same text on that row then starts from the row after it. On a miss, a new standOnRow selects the nearest row without showing its entry, and the status bar says nothing matched. Tests should pin down several things:
- the list follows typing;
- a second Enter advances to the next headword with the prefix;
- a missing word reports in the status bar and leaves the nearest row selected;
- reload keeps the shown headword and returns false while busy.